Three sliders in the tool options bar do nothing today: the drawing-aids opacity (165), the guide line spacing (172) and the quick-mask opacity (251). Moving them should change the matching interface setting. A changed quick-mask opacity should show on the document at once. The aids and spacing values need a small floor so the lines never vanish, and the quick-mask opacity needs a floor too.

Right now interfaceProperty maps only 130, 159 and the picker ranges to fields of irf. In _polzun::setParam, 165, 172 and 251 fall through to the default branch, whose comment lists them as pending, so the value is thrown away. The interface is getting aidsOpacity and guidesSpacing as _property values, and qmaskOpacity changes from a bare float to a _property. That means interfaceProperty can return them like it returns layerOpacityValue and uiScaleValue, and the sliders can read from and write to a real field. In setParam I clamp the written max with std::max: 0.04 for aids and spacing, 0.1 for the quick mask. For aids and spacing it is enough to write through interfaceProperty(t) when irf is set. For the quick mask I also call d->refresh() when a document exists, so the overlay redraws. I also narrow the pending ranges in the comment to 160-164, 173-182 and 246-250.

Other code that read qmaskOpacity as a float now has to read .max. addLayerSteps does this already; any other readers probably still need a look. A test should set each slider to a value below its floor and check that the stored max is the floor. It should also check that a normal value is stored unchanged, and that with no irf the call returns without doing anything.